Names and text cleaned by our control-character stripper still carry tabs, newlines and carriage returns, and it misses the non-ASCII controls entirely: UTF-8 C1 controls and the Unicode bidirectional marks, embeddings, overrides and isolates. Text that passes through it can still break lines or display in misleading order. It should drop all of these and keep everything else as it is.

Today strip_control_chars walks the input byte by byte and drops bytes below 0x20 and 0x7F, but it lets tab, newline and carriage return through. It has no notion of multi-byte sequences, so C1 controls (U+0080 to U+009F, encoded as C2 80 to C2 9F) and bidi formatting characters pass untouched. I will drop every byte below 0x20 with no exceptions. I will also match the specific UTF-8 byte patterns: C2 followed by 80 to 9F; E2 80 followed by 8E, 8F or AA to AE; and E2 81 followed by A6 to A9. I am not decoding full UTF-8. Matching exact sequences keeps every other byte, including malformed input, passing through unchanged, and the loop stays a single pass.

The lookahead returns 0 past the end, so a truncated C2 or E2 at the end of the text never matches and is kept. Tests should check that tab, LF and CR are now removed, and that each C1 and bidi range is removed at both of its bounds. They should also check that nearby characters survive: C2 A0, which is U+00A0, and E2 80 90, which is U+2010. A truncated sequence at the end should be kept too. Callers that relied on newlines or tabs surviving still need a look.